Several sources and tests no longer match the project's formatting rules. Some lines run past the current column limit, some wrap differently from what the formatter now produces, and a test's includes are out of the expected order. The code should be brought in line with the formatter so that formatting checks come out clean and later functional changes are not buried in layout noise.

Nothing here changes behaviour. The picture view tests build their expected QImage through a chained `.scaled(...)` call wrapped one way, and they read the recorded PNG with `cv::imread` after a break at the `=`. The formatter now wraps both differently. It hangs the whole QImage expression under the `=` and keeps all `scaled` arguments on one continuation line. It also keeps `cv::imread` on the declaration line and puts `cv::IMREAD_UNCHANGED` under its first argument. The other files show the same kind of drift. Long calls, signatures and stream tails such as `<< "type " ...` get split at a narrower width. Trailing comments get aligned. One test's own header, `acquisition/CurrentsPicture.h`, moves to the top of its include block, probably because the main-header rule now applies.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what the tool emits and a later run leaves nothing to change. Include order is the only edit that could matter at compile time. It probably doesn't, since each header should stand alone, but building once confirms that. The existing tests are the check: `GreyLevelsIsTheDefaultByteForByte`, `RecordAsShownWritesThePictureInColour` and the picture-scaling and currents cases should pass unchanged, because every expression keeps the same tokens.